The logic that finishes a start tag, accepting ">" or "/>" and recording the tag name and whether the element is empty, is written out twice: once in the fast path that matches an expected field name and once in the general start-tag reader. The two copies can drift apart. It should live in one place, with parsing behaviour unchanged.

Right now two places end a start tag the same way. One is the path that compares against a known field, using either `same` or the word/mask comparison. The other is the general path that rejects an empty name or a name starting with a digit, '.' or '-'. Each then checks `m_p[end]`. A '>' sets `*empty` false and moves `m_pos` to end + 1. A '/' followed by '>' sets `*empty` true and moves `m_pos` to end + 2. Anything else returns false. After that each copy fills in `name->start` and the length, and the field path takes the length from `field.length`. I'll pull this into one private helper that takes start, end, name and empty, and have both paths return its result.

The field path has to keep the same length it records today. Since its comparison only passes when end − start equals `field.length`, computing end − start inside the helper probably gives the same value, but I'll check how `end` is derived there. Every failure keeps returning false without touching `m_pos`, exactly as before. Tests should cover ">", "/>", a lone '/' with no '>', and a tag that runs to the end of input, on both paths.